With GCC 12 at -O2 and above, the build emits false -Wrestrict warnings in the filter code. They come from inlined std::string concatenation and from assigning one-letter literals when a filter's type letter and its label text are set. The warnings are noise, and they break builds that treat warnings as errors. I want the filter label and the H/L type letter to build cleanly under GCC 12 while staying exactly the same as before, character for character. That covers the frequency precision rules, the Q precision for shelves versus other bands, and the spacing.

Today CFilter::SetType assigns the literals "H" or "L" to m_numberText. GetLabel builds m_labelText out of several temporaries. A small Format helper runs snprintf into a 64-byte buffer, and its results are joined with "Hz ", "Q ", "dB" and the band-type word. For high- and low-pass filters the label is the frequency plus "Hz ", printed with %.1f when GetFreqCode() is below 82 and %.0f otherwise. For bands it is the word from kBandTypeWords, two spaces, the frequency (%.0f at 101 Hz and up, else %.1f), "Hz ", Q (%.3f for shelves, %.2f otherwise), "Q ", the gain at %.1f, and "dB". Once GCC 12 inlines this at -O2, it reports overlapping copies that cannot happen.

The simplest fix is to stop building the strings from pieces. For the type letter I'll use assign(1, 'H') and assign(1, 'L'), since the count-and-char overload avoids the literal copy. For the label I'll format each variant in one snprintf call into a local 96-byte buffer and then assign that to m_labelText. For bands there are four format strings: two frequency precisions times two Q precisions. I'll choose one with the same f >= 101.0 and shelf conditions as now, then pass the type word with %s, followed by f, GetQ() and GetGainDb(). A pragma to silence the warning would also work, but it is compiler-specific and hides real problems. After this, Format has no callers, so I'll delete it.

Buffer size needs a check. The longest band label is the type word, a frequency of a few digits, a Q and a gain. That should fit easily in 96 bytes, but I should confirm that the longest entry in kBandTypeWords is short. The paths for invalid types and bypass stay untouched. The same false warning probably shows up wherever short literals are concatenated, so the other describe and label builders in the project are worth a look too.

Tests should pin the exact label strings for both sides of each boundary: freq code 81 and 82 for the pass filters, and f just below and at 101 Hz, for both a shelf and a peaking band. They should also check that SetType leaves "H" or "L" in the number text.